A missing or short Chinese font file currently kills the whole program from inside the text-drawing library, with status 1. The library should report the problem and let the caller decide. The chart pass should still stop before drawing anything when its captions' font cannot be read. Fortran-style callers should get a plotting warning instead of an exit.

Right now `load` in the plotext code prints a message and calls `std::exit(1)` when the font cannot be opened or holds fewer bytes than a record. So `draw_captions`, reached from `pass_show` on the first pass, never learns of the failure, and a library function ends the process on its caller's behalf. I want `load` and `plotext::chinese` to return an error string instead: empty on success, otherwise the same wording as today's messages. The font stays unloaded on failure, so a later call with a good folder can still succeed.

`draw_captions` should take the font folder, call `plotext::chinese` directly rather than going through `pgxchinese_` with memcpy'd buffers, stop at the first error and return it. `pass_show` passes `settings::plotdata_dir()`, prints "Chinese text: " plus the error, and returns false, which keeps the old rule of ending before anything is drawn with the font. The by-reference entries `pgxchinese_` and `pg4chinese_` cannot return anything, so they should hand the error to `grwarn_`. The header comments need updating to match. Tests should cover a missing file, a short file, a success after an earlier failure, and `pass_show` returning false without calling `show_map`.